Two things are wrong with the lab harness today. If a run is stopped with Ctrl-C or a terminate request, the cases it cut short cannot be reported as such. And when a case reads one steady value in one buffer and another in the other, its label only gives the overall lowest and highest quiet figure, which hides that each buffer agrees with itself. The report should name interrupted cases and give each buffer's figure.

The verdict header has a rule for each reason a case stays unstable. For agreement it holds the lowest and highest quiet measurement in low and high, and the spread in by. There is no rule for a case that lost its rounds to an interrupt, so the closing line cannot count such cases. I add an interrupted rule, and for it by holds how many measurements the case got. For agreement I add a by_buffer flag. When each buffer's quiet figures, two or more of them, agree among themselves but the two buffers' do not, low and high become the two buffers' figures rather than the overall extremes. The tests expect those to be the buffer medians, with by as their ratio minus one.

There are edge cases. With only one measurement in each buffer, nothing shows that a buffer agrees with itself, so by_buffer stays false. The same holds when figures spread within a buffer. The comments on by, low and high need rewording to match. I also need to update rule_name and the closing-line counts for the new rule. The tests should pin down all three agreement shapes and a run cut off mid-round.